TriangulatePolygon3D currently passes a polygon's coordinates to the plot control's Triangulate call even when some of them are not finite after conversion to float, for example infinities or NaN. Such polygons should be rejected, returning no triangles, so that invalid geometry never reaches the control. The drawing path already refuses non-finite coordinates, and triangulation should behave the same way.

The drawing path already guards against this. Drawable rejects a polygon when its size exceeds CPolyField::kMaxDrawnPoints or when any float produced by ToFloats is not finite. TriangulatePolygon3D checks the null control and null output, a size below 3, and a size above LONG_MAX / 9. It never looks at the converted values, though, so infinities or NaN still go straight into control->Triangulate. A double that is finite can also overflow to infinity when it is narrowed to float, which is why the check has to run on the floats and not on the XYZ input. I'll pull the finiteness test out of Drawable into its own function, AllFinite, and have both Drawable and TriangulatePolygon3D call it. Drawable's result stays the same.

TriangulatePolygon3D's point-count guard is a different limit from kMaxDrawnPoints, so I leave it alone. A non-finite polygon should return 0, the same as the other early rejections. The plane-section code elsewhere gets matching guards against non-finite points. Tests should cover two cases for TriangulatePolygon3D: a polygon with a NaN coordinate, and one with a large finite double that becomes infinite as a float. Both should return 0. A plain triangle should still triangulate.